Printing a long period report holds every visit twice in memory: once as the query's rows, and again as the laid-out pages' texts. Reports that are the only reader of their query should let laid-out rows go, keeping only their photographs. Reports whose query also backs a visible list must keep every row.

Today QueryRows wraps a const db::Query and only reads from it. BandedDocument copies each page's field texts into its page record as it lays the page out. Drawing the page again uses that record, and only the photograph bytes still come from the query. So once a page is laid out, the query's other values for its rows are dead weight. On a long period that doubles the memory use. The query can drop them, but only if nothing else reads it. The open-badges query also feeds the window's list, so dropping rows must be opt-in. I'll keep the plain constructor for shared queries. I'll add a named factory that takes a non-const query and remembers it for releasing. A virtual laidOut(end) hook on RowSource, called by BandedDocument after each page, lets that source release the earlier rows.

The existing forget lambda has to clear the releasing pointer too, so that a reset or destroyed query is never touched. periodReport, periodLocalityReport and visitorSheet switch to the releasing source, and their signatures lose const. A test should check that after layout, period.value(0,0) throws while the photograph still renders and find() still works. It should also check that the badges query still answers for all its rows.